CGI answers currently end only when the program has both exited and closed its output. A script that closes its output and keeps working, or one whose children hold on, keeps the client waiting and keeps a run slot busy until the time limit ends it. The time limit also counts the whole run, so a long answer that is still producing output is cut off. Answers should end when the program's output ends, or when a Content-Length it declared is met. Once the head is out, only silence should time a program out. Short programs should still get a length-framed answer, not a chunked one.

Today a run finishes in `_finishIfDone` only when `active.exited` holds together with `outputClosed` or `ending`. The sink can answer `KR_CGI_MORE`, `KR_CGI_PAUSE` or `KR_CGI_STOP`, and `timeLimit` is a deadline on the whole run. The answer side collects output until the end and sends it with its length. It switches to streaming only once the output outgrows the connection's window. So the answer is bound to process exit. A program that detaches work after printing its page, or leaves a child holding the process alive, keeps the answer open and the slot taken until `timeLimit`, and then the answer ends as a time-out. A slow but lively stream is killed at the same limit.

I'll make the end of output the end of the answer. When the read hits EOF and the run is not already `ending`, I give the program `kExitWait` to exit. If it does, its status still shapes the outcome, so the 127-before-any-output case still maps to CannotStart and a crash still shows. If it doesn't exit in time, the sink hears `ended` with status 0 and the process is reaped apart from the answer. It then stops counting toward `maxRunning`, so the doc comments here and on `setCGIConcurrency` need rewording. The sink also needs a way to say its answer is whole before EOF, for when the head's Content-Length has been met. That is `KR_CGI_DONE`. Anything read after it, or after the answer is settled, is read and dropped rather than counted against `outputLimit`.

The choice between length framing and streaming needs a middle path. Collecting everything stalls a program that writes slowly. Streaming at once turns every small page into chunks. So the sink may answer `KR_CGI_HOLD`. The runner arms a flush `kHoldTime` after the first held bytes, and only if none is armed already, so a steady trickle can't postpone it forever. When it fires, it calls `flush()`. If output ends meanwhile, the answer goes out with its length. Every sink result now goes through one `_afterSink`, whether it comes from `output` or from `flush`, so the handling stays in one place.

For the time limit, an `answering()` query lets the runner tell when the head is done. From then on each chunk pushes `deadline` forward by `timeLimit`, so the limit becomes one of silence. Time spent paused for a slow reader must not count. That already depends on `pausedAt`, and I need to check that the deadline is moved on resume. `outputLimit` stays, but it now matters only for sinks that keep everything in memory.

There are edge cases. A PAUSE that comes from a flush after EOF must not remove a descriptor that is already closed, so the poller removal is guarded by `outputClosed`. Runs already `ending` (time-out, too much output, cancel) keep the old rule and wait for the reap. `_nextTimeoutMs` and `_checkDeadlines` probably have to include `flushAt` and `exitWaitUntil`. The new `whole` and `answered` flags in `Active` go alongside the existing ones. The missing-interpreter path gets a readable 502 page through `answerNow`.

Tests should cover several cases. A script that closes stdout and sleeps should be answered promptly, and its slot should be freed. A program that declares a Content-Length and runs on should get exactly that body. A steady stream should outlive `timeLimit`, while a silent one should time out. A short page should come back length-framed. A program that exits 127 with no output should still be CannotStart.